After a long pause in an action, the rig's next question can go wrong. The service thread sleeps through the whole wait, so the serial port never takes in the echoes and prompts that arrived during it. Before it asks, the rig waits for a quiet line, and it cannot tell that this old traffic ended long ago. Long waits should leave the rig seeing the line as it really is, while short pauses, such as a shutter pulse, still end on time to the microsecond.

Today SleepClock::waitUntil calls sleep_until on the deadline in one go. The reasoning is that nothing else runs on the service thread during an action. That is true, but the serial port on this thread only notices incoming bytes when the thread's event dispatcher runs. After a long wait, anything that reached the port meanwhile is still unread. Probably the port also has no record of when it came. The rig then waits for a quiet line before its next question and treats that old data as fresh. I don't want to run the event loop continuously or poll in steps, because either would cost precision on short pauses. So I'll wake once, a fixed margin before the deadline, and run a single non-blocking processEvents round. Then I sleep out the rest to the deadline as before. The margin has to be longer than the 20 ms of quiet the rig waits for, so I'll use 25 ms. Waits no longer than that margin skip the wake-up entirely, which keeps shutter-length pauses exact.

SleepClock now needs a QAbstractEventDispatcher reference. Worker::run creates the clock inside the thread, so QAbstractEventDispatcher::instance() there is the worker's own dispatcher. I should still check that it is non-null at that point. I also need to confirm that the serial control really records arrival times when events are processed. A test should show that a long wait lets pending input be taken in before the deadline, and that a short wait returns at its deadline without processing events.